Case-insensitive comparisons of form class names, header names, content types and file extensions currently rely on Boost Beast's iequals. With Boost 1.74 it may read one byte past both strings when they differ only in case. We want these comparisons to stay within the compared text and behave the same on every Boost version.

In this page handler, FindOrCreateForm walks the session's forms and matches each form's ClassName() against aClass.name with boost::beast::iequals. The same call appears in the reply header lookup, the form-encoded check on the request, the static type and content type lookups, and the encoding negotiation. Boost 1.74's iequals can read one byte beyond both string_views when they differ only in case, and string_views over header fields or substrings are not guaranteed to end in a terminator. Rather than add a length guard at each call site, I'll put a single ASCII, length-checked IEquals in core/Strings, next to TrimBlanks, and route every call through it.

Here that means including core/Strings.h and dropping the Beast string header. Matching stays case-insensitive for ASCII letters only, which is what class names need. A test should cover unequal lengths, case-only differences, empty strings, and views that are substrings of a larger buffer.